The code mixes naming styles. Functions, members and helpers are written in capitalised PascalCase, such as SaveData, DataValue, FileSaveFlag and Langage(). Qt and the standard library use lower camelCase, so every call site switches style mid-line. The project wants one convention: functions, methods and data members in lower camelCase, with the language catalogue reached through catalogue(). The data-file commands, the data-file writer and their tests should all read consistently. Behaviour, file contents, dialogs and messages must stay exactly as they are. This is purely a readability and consistency change.

Right now the data-file command tests call SaveData and ConvertData on DataFileCommands and DefaultFileName on DataFile. They read members such as FileSaveFlag, HardStatus and DataValue(1)->SUB_DATA_KIND.ScalingValue->Enabled, and they reach the strings through Langage(). The test helpers follow the same pattern: Path, Converted and Lines on the fixture, plus shared ones like ReadBytes, WriteText, StoreVoltageConversion and OnModalDialog. The production side matches. SaveData, ConfirmSave and GetScalingFileType are in the commands file, and Sink::Flush, Size, AppendDigits and AppendDouble are in the writer. Nothing is broken. The problem is that these capitalised names sit next to Qt's lower camelCase (setText, findChild, filePath), and each line reads in two dialects.

The plan is a mechanical rename across the production code and its tests together, so everything still compiles. SaveData becomes saveData, ConvertData becomes convertData, DefaultFileName becomes defaultFileName and Langage() becomes catalogue(). Members follow the same rule: fileSaveFlag, hardStatus, dataValue, convertedValue, scalingValue, enabled, setData, measurements and unit. The dialog pieces follow too: text1() on the range field, commandOk on ScalingDialog, and scalingFileType() on SaveChoiceDialog, which also loses its Get prefix. Helpers become toText, readBytes, writeText, storeVoltageConversion and onModalDialog.

The fixture helpers are the one place where a straight lowercasing would hurt. Several tests already declare a local `const QString path = Path(...)`, and one does `const QStringList lines = Lines(path)`. Renaming the helpers to path and lines would make those locals shadow the helpers, or clash with them outright. So I name them pathOf and linesOf, which also read more naturally at the call site. Converted can become converted, because no test has a local of that name. The other fixture's TextLines becomes textLines, and its Path also becomes pathOf for the same reason.

Some names stay as they are. Download and Status are left alone in these tests; I'd want to check whether they belong to a later pass. SUB_DATA_KIND and SCALING stay, since their all-caps form is its own convention. The LANG_ accessors on the catalogue keep their names, because they mirror the message IDs. Test names stay in PascalCase as sentences. The exception is the test for the default file name, which mirrors the renamed function and becomes defaultFileName. Object names looked up with findChild, such as "Command_Before" and "Command_After", are runtime strings and must not change. Renaming the widget member does not rename its object name, and the tests depend on that.

Some lines get longer or shorter after the rename, so the formatter rewraps them. The replaceAsked expectation is one example. That is cosmetic only.

As for tests, the existing ones are the check, with every expectation's values kept exactly as they are. The proposed name "AB12_160305_235950.csv" stays, and so do the "csv" default suffix and the replace-question text. The header line "番号,日時,圧力[?Pa??]" and the converted value of 50 stay, as do the unwritable-path message with "No such file or directory" and the setting written as "-100". If all of these still pass after the rename, it has changed spelling and not behaviour. The other fixture's round-trip test does the same job for the writer and reader. Any caller elsewhere in the project that uses the old names will fail to compile, so the build will point out what else still needs updating.